Normalising a large document's line endings is slower than it needs to be. JuntarLinhasCRLF scans for each line break by checking every byte against the set CR/LF one character at a time. It also only accepts a const std::string&, so a caller holding a view or a raw buffer must copy it into a string first. The function should work on any contiguous text without that copy. It should find breaks faster on big inputs while keeping exactly the same output: every line ends in CR LF, including the last.

Right now JuntarLinhasCRLF walks the text with find_first_of("\r\n", i). For every byte that checks membership in a two-character set, which is a generic per-byte search. It then appends the segment and a CR LF, and steps past the break, swallowing an LF that follows a CR. When no break remains it appends the tail plus CR LF and stops. Input is taken as const std::string&, so a caller with a string_view or a buffer has to materialise a string first. I want to take std::string_view, and the header declaration needs to change to match, with <string_view> included there. Existing std::string callers still convert implicitly.

For the search I'll write a small helper that returns the first CR or LF in [p, fim), or fim if there is none. Under __SSE2__ it loads 16 bytes unaligned and compares them against splatted '\r' and '\n'. It ORs the two results, takes the movemask, and uses std::countr_zero to get the offset of the first hit. A scalar loop finishes the remaining tail, and it is the whole path on non-SSE2 builds. That keeps the dependency to a guarded intrinsic header plus <bit>, and I avoid hand-rolling a wider AVX path.

The loop moves to pointers but keeps the same semantics. Append [p, q) and CR LF, break if q reached the end, otherwise advance past the break and skip an LF after a CR. Edge cases a test should pin down: empty input still yields an empty result, because the loop never runs. Text without a final break still gets a trailing CR LF. A trailing CR LF yields exactly one CR LF. A lone CR or a lone LF each yields one. Breaks sitting exactly at offsets 15, 16 and 17 around the 16-byte chunk boundaries must be found, as must inputs shorter than 16 bytes.